Our parallel loops all call TBB's loop primitive directly, scattered through the decoding, kinship, LD-pruning, REML and BIM-reading code. That leaves no single place to decide how a parallel loop behaves inside our pools. Any change to that behaviour, or any instrumentation, would mean editing every call site by hand. I want every parallel loop to go through one project-owned entry point that accepts the same call shapes as today: index ranges, blocked ranges with grain sizes, and an optional partitioner. Results and grain choices must stay exactly as they are now.

In this file every parallel loop sits inside a `pool.run` lambda and calls `tbb::parallel_for` directly. The loops are the raw f64 block decode in `decode_raw_block_f64`, the blocked-range loops with grain 16 and 64 in `add_missing_terms` and `fold_exact`, the tiled loop in `combine_and_mirror`, and the two loops in `packed_mtm_run` that decode called rows and move dense rows. Other files follow the same pattern. Some run inside `pool->run`, `run_parallel` or `run_in_arena`. Others, such as `packed_row_flip_mask` and the LD-prune passes, call TBB with no explicit arena at all. Because each file includes `<tbb/parallel_for.h>` itself, loop policy is spread across the codebase.

The need is one choke point. I'll route every loop through a wrapper, `pool_for`, declared in "stats/parallel.h". It has to mirror TBB's overloads so each call site becomes a pure rename. That means forwarding (first, last, body) for both `uint64_t` and `size_t` indices, forwarding (blocked_range, body), and forwarding a trailing partitioner, because for_each_index and the LD group prune pass `tbb::simple_partitioner()`. I'm choosing a thin forwarding template over a new scheduling abstraction because the arena handling (`pool.run`, `run_in_arena`, `run_in_global_pool`) already works. Changing loop semantics and call sites together would make any regression hard to trace. A `#define` or `using tbb::parallel_for` alias would be shorter, but it would give us nowhere to add behaviour later, which is the whole point. One spot in the BIM reader uses `pool->execute` directly, and it should go through the project's arena helper (`enter_arena`) for the same reason.

Some edge cases need care. Grain sizes (16, 64, 4096, 256, 1, 8) and blocked ranges must reach TBB unchanged, or the row chunking in `fold_exact` and the per-row balance shift. Overload resolution must not turn `size_t{0}` with a `size_t` end into a mixed-type call, or turn the `uint64_t` start/end pairs in `packed_mtm_run` into one. Empty ranges, such as an empty `dense_rows` or `n == 0`, must stay no-ops. Calls made outside any pool should behave as they do now, running in whatever arena is current, unless we decide otherwise later in the wrapper.

This file still needs `<tbb/blocked_range.h>`, since it still builds blocked ranges, so only the parallel_for include gets replaced. Every other file that calls `tbb::parallel_for` should switch over too. Afterwards I'll grep for stray direct uses, and check whether the new header needs to pull in `<tbb/parallel_for.h>` and the partitioner types itself, because call sites stop including it.

Tests should pin down that outputs stay bit-for-bit the same. That covers the decoded f64 block against a serial reference, the full symmetric G from `packed_mtm_run` including the missing-term and dense-row paths, and LD-prune removal masks. It should also cover a single-thread pool and zero-length inputs, and a compile check that exercises every overload shape, including the partitioner variant.